Songs are never marked as played, whatever the time they stay on screen. A song should count as played once it has been shown for thirty seconds while the song list is closed. The title line and the song list should then show its check mark, and the played log should record it, so players can see what they have already performed.

Today, showing a song only starts the half-second note timer. Nothing tracks how long a song stays visible, so a song's played flag never turns on and the log of played pieces stays empty. The clean approach is a second named timer on the same timers service. It starts whenever a song is shown with the list closed, stops when the song list opens, and when it fires it calls markAsalreadyPlayed on the current piece and refreshes the title line. Opening the list must stop it, because a song hidden under the list is not being played. Closing the list should start the full thirty seconds again, but only when there is a current song. Switching songs restarts the timer, so an unfinished countdown cannot carry over to the next song. The log probably also has to be saved on terminate.

The test uses the fake timers. It checks that the song is not played at 29 seconds and is played at 30, with one log entry. It then checks that ten seconds on song two plus forty seconds with the list open leave the song unplayed. Thirty seconds after closing the list mark it played, and the reopened list shows "✅" on that item.